The update command always waits a fixed default time for the project lock before it refuses. Tests of lock contention need a short wait so they finish quickly and deterministically. Normal CLI behaviour has to stay exactly the same.

UpdateCommand parses its arguments and then builds a ProjectUpdate from ProjectFiles(request->project). It holds one lock while building, writing and merging, so another run's Bin.sx or bank1.bin never mixes with ours. When the lock cannot be taken, update.refused() reports the refusal and the command returns kExitFailure. The wait that comes before that refusal is not controlled at this call site. It probably comes from a default such as kProjectLockWait inside ProjectUpdate, so a test cannot make contention fail fast.

I want to keep the existing four-argument signature and make it forward kProjectLockWait to a new overload that takes a std::chrono::milliseconds lockWait. The real CLI path stays untouched, and tests call the overload. I prefer this to a global or an environment setting because the wait stays explicit and scoped to the single call. The overload then passes lockWait to the ProjectUpdate constructor. I still need to check that ProjectUpdate accepts that parameter and that the header declares the overload. A test should hold the project lock, call UpdateCommand with a tiny wait, and check that the result is kExitFailure and that the refusal message is written to err.